The LIN import benchmarks time the whole conversion, but nothing times reading and UTF-8 decoding the file on its own. That makes it impossible to tell how much of a conversion's cost comes before the import itself. A separate measure of that step is wanted, at the same file sizes as the import benchmark.

BM_ImportLIN runs the importer on an input built by InputFile at 10000 and 100000, but I can't see from it how the time splits between the file load and the parsing. The importer is also changing: keys now become small integer codes through KeyCode instead of lowercased QStrings. To judge that change I need the load cost as a baseline to set beside the import numbers. So I'm adding a benchmark that only calls LoadTextFileUTF8 into a QStringList. It uses the same Args, millisecond unit and two iterations, so its rows line up with the import rows.

The generated file should come back as exactly one line. If it doesn't, the input is not what I assume, and the benchmark should skip with an error rather than report a misleading figure. DoNotOptimize keeps the load from being dropped. SetBytesProcessed uses in.bytes so throughput is reported. I'm not adding assertions on timings.